Today a helper only has to say hello and be challenged to take hold of the host. If that helper then goes quiet, or its link is dropped, the host stays busy until a time limit or a local stop frees it, and every other helper is turned away as busy. We want the host to hold nothing for anyone who hasn't proved who they are yet. A busy refusal that takes away a helper's link, while the connection isn't up, should end that attempt by itself. The consent tests need to reflect this.

Right now the host takes on a session transport and a handshake at the moment it sends a challenge. In the consent test, a second hello from Ada while the question is open gets "busy" and her link closes, but the host still holds the attempt. The test has to call endSession with the stopped reason, and the history then reads "stopped on this Mac". In the dropped-answer test, the host also keeps a handshake holding B's new nonce even though B has not proved anything. So an unproven helper is enough to occupy the host.

In the new behaviour a challenge reserves nothing. The session transport, and the 45-second handshake limit, begin only after a successful prove. A challenged helper who stays quiet is let go with a bye when its own proof time runs out. I could keep the hold and just shorten the limit, but that still lets one silent helper lock out others, as the time-limit test shows with Bob being challenged alongside Ada.

For the consent test, once the busy refusal closes Ada's link while the connection is not up yet, I expect hasSessionTransport to be false without any local stop. The history should say "ended: Ada ended it", and the status line should go back to "Online · waiting for help requests". In the dropped-answer test I replace the handshake nonce checks with an assertion that B holds no session transport until it proves, and that no helper name is set. The refusal tests elsewhere also stop expecting a held transport or handshake before the proof.